The inner-product prover spends more time than it needs to on the L and R commitments in each round. In the first two rounds the u term is handled as a separate variable-point addition, even though the generator terms already come from precomputed tables. In the late, unfolded rounds, L and R are computed as two independent multi-scalar multiplications, so each pays for its own field inversions. I want proving to be faster with the output unchanged: the same L, R and final proof, which the existing verifier accepts for every vector length, with or without cached generator tables.

Right now `prove` builds L and R differently depending on the round. In round 0 with cached tables, it passes the 2m table pointers (halves of `g_tab` and `h_tab`) to `msm_vartime_fixed`, plus one extra ordinary point, `pts[2 * m]`, with scalar `ks[2 * m]`. That point is u. Round 1 does the same thing with 4m folded table terms and u again as the extra point. In the late rounds, once `late` is set, each side fills `late_tab`/`late_ks` from the base odd tables plus u's entry at `base_tab[2 * base_n]`, then calls `msm_vartime_odd` once for L and once for R.

I see two costs I can remove. First, u is the same point in every round, so treating it as a variable point means recomputing its multiples every time. A fixed table for u, built once next to the generator tables, lets it be one more table term. The calls then pass no variable points at all (nullptr, nullptr, 0). I only build `u_tab` when `g_tab` is non-empty, because those are the only branches that read it. Second, L and R in the late rounds are independent sums over the same kind of odd tables. If I evaluate them in a single batched call, their affine additions can share inversions, and batching inversions is the main saving there. I'd rather batch the two sides than try to merge them into one MSM, because they are different outputs.

To batch, both sides have to sit in the same arrays. The first loop no longer computes `lr[side]`. It writes side 0 starting at offset 0 and side 1 starting at `base_n + 1`, with `t` starting at `side * (base_n + 1)`. After the loop, a single call to `msm_vartime_odd_sums` with counts {base_n + 1, base_n + 1} fills both entries of `lr`. Each side's count is base_n generator terms plus the u term. That means `late_tab` and `late_ks` grow to `2 * kLateFrom + 2`, which assumes `base_n` never exceeds `kLateFrom`. I should confirm that against where `base_n` is set. `lr_tab` and `lr_ks` each grow by one to `n + 1` so that u fits at index `2 * m` in round 0 and `4 * m` in round 1. In round 1, `lr_ks[4 * m]` has to be set to `ks[2 * m]`. In round 0 the scalars come straight from `ks`, so `ks[2 * m]` must already hold u's scalar, and it probably does, given how it was passed before.

I still need to check `msm_vartime_odd_sums` itself: its argument order, and whether it reads the term arrays back to back, side after side, as I'm laying them out. I also need to check that `build_fixed_tables` accepts a single point with count 1 and produces a table compatible with the ones in `g_tab`, and that `msm_vartime_fixed` behaves correctly when the variable-point count is zero and the pointers are null.

Edge cases. When `g_tab` is empty, the round-0 and round-1 table branches never run, so leaving `u_tab` unbuilt is fine. Inside the `late` loop, the indexing for the second side depends on the first side writing exactly `base_n + 1` entries. The count of g_in and h_in terms per side must add up to `base_n`, and I should confirm that instead of assuming it. The `!late` loop that follows must still see `late` unchanged and skip as before.

For tests, proofs should come out byte-identical to the current implementation, and they must verify. The lengths should cover the table path and the no-table path, sizes where the late rounds begin, and the smallest cases, where `m` is 1. A direct check that the batched L and R match two separate `msm_vartime_odd` calls would make any indexing mistake easy to find.